The PostgreSQL backend knows how to turn server SQLSTATEs and connection-failure messages into the production database's error numbers, how to fold a schema name, and how to switch the session's schema. All of that is private to the libpq backend. We are adding an ODBC route, and a PostgreSQL data source reached through ODBC should report exactly the same status numbers and switch schemas the same way as the native backend does. Otherwise callers see different errors depending on how they connected. The native backend's observable behaviour must not change.

Today the libpq backend holds all of its PostgreSQL knowledge in its anonymous namespace. kErrorTable maps SQLSTATEs to status numbers, and the first prefix match wins, so a class entry like "08" or "57P" covers a whole family. map_sqlstate returns kConnectionLost for a null state, meaning libpq had no server reply, and kInternalError when nothing matches. kConnectErrorTable does substring matching on libpq's connect message and falls back to kCannotResolveAlias. lower_case folds ASCII capitals for the schema name. set_session_schema carries its own set_config query against pg_namespace, binds the folded name as $1, and reports kSchemaMissing when no row comes back.

The ODBC backend needs the same rules when the driver turns out to be PostgreSQL. Its diagnostics carry a SQLSTATE, and its connect failures probably carry similar message text. If I copy the tables into the ODBC code, the two will drift. So I am moving them, the folding, and the schema-switch statement into a shared postgresql_errors header that both backends include: map_postgresql_sqlstate, map_postgresql_connect_error, postgresql_folded_name and kPostgresqlSchemaSwitch. Inside the libpq file, map_sqlstate becomes a thin wrapper. I keep the wrapper rather than calling the shared function at every site, because the existing call sites stay untouched. The connect path calls the shared function directly.

One thing needs care. The shared functions take text, not nullable pointers, because ODBC code will hand them strings it owns. The wrapper therefore passes "" when libpq gives a null state. With the old table, an empty string matches no prefix and would fall through to kInternalError. The shared function must treat an empty state as "no server reply" and return kConnectionLost, or the native backend changes behaviour for its own client-side errors. The connect path passes "" in place of a null message. That already ended up as kCannotResolveAlias before, because the old code substituted an empty view, and the shared version must keep that fallback.

The tables themselves should move verbatim, order included. "57014" needs no place ahead of the "57P" class entry, since it does not start with "57P", and "08" must stay a class prefix. Reordering changes no answers today, since no entry is a prefix of another. The folding should stay ASCII-only, not locale-aware, so a name folds identically in both backends. After the move I should check whether this file still needs <string_view> and <string> for what remains, and whether anything else in the file referred to lower_case. The schema-switch statement's $1 placeholder is PostgreSQL syntax. The ODBC side will need to turn it into a marker, which its own statement translation probably already handles for the PostgreSQL dialect.

Beyond the new header and its implementation, the build has to compile the shared source into both backends, including a build without ODBC. The ODBC translation code probably needs to call map_postgresql_sqlstate for its PostgreSQL dialect; that is worth confirming against its StatementStatuses cases.

Tests for the shared functions should pin down several things: an exact state such as "23505"; class matches such as "08006" and "57P01" landing on kConnectionLost while "57014" stays kCancelled; "53200" reaching the "53" entry; an unknown state giving kInternalError; and the empty state giving kConnectionLost. For connect messages, a password failure, a refused connection, and an empty message giving kCannotResolveAlias. Folding should lower only A–Z. An ODBC-dialect test should confirm that a PostgreSQL SQLSTATE gives the same status through ODBC as through libpq.